On Windows, pressing Ctrl+C or Ctrl+Break during a batch kills the program on the spot. An answer that is only half written can be cut off, and nothing says why the run ended. On Linux an interrupt lets the batch stop cleanly instead: no further question is started, answers already complete are kept, and the run exits with the interrupted status. Windows should do the same, so interrupted runs behave and report alike on both platforms.

Right now wmain installs `on_console_event` through SetConsoleCtrlHandler. For CTRL_C_EVENT or CTRL_BREAK_EVENT it calls TerminateProcess with `lexomir::kExitInterrupted`. The exit code matches Linux, but the process dies wherever it happens to be, so the batch gets no chance to finish the answer it is writing or to stop between questions. The handler and its registration have to go. In their place I create a `lexomir::BatchStop` and a `lexomir::platform::StopSignals` whose callback calls `stop.request` with "interrupted by " and the signal's name. I then pass `&stop` to `run_cli` so the batch can check it between questions. I reuse the shared stop-signal code rather than writing a second Windows-only console handler that sets a flag. That keeps one mechanism on both platforms, though I still need to check that StopSignals maps console Ctrl+C and Ctrl+Break to signal numbers on Windows.

For the exit status, if `signals.received()` is nonzero I return 128 plus that number; otherwise I return whatever run_cli gave. This follows the shell convention, and I should confirm it agrees with `kExitInterrupted` for SIGINT. If no signal arrives, nothing changes. If a signal arrives after the last question, the status still reports the interrupt. A test should start the program as a child process, interrupt it during a batch, and check three things: answers already written are complete, no new question starts, and the status is the interrupt status. A shared run-program helper for such tests probably makes sense, since a local read_file helper can move into it.